The frame loop spends most of its time in a few hot ROM routines, and running them through the general opcode dispatch is slow. We want those paths run faster. Some of them contain ED-prefixed instructions, and those must behave exactly as stepping one instruction at a time does. That covers registers, WZ, R, q, the clock, the beam and memory.

Right now ExecEd is the only way into the ED table. It fetches the second opcode byte from pc, increments r, and then switches on the opcode with `lastQ` carried in. That works for the general dispatcher. A straight-line runner for a known ROM path already knows the ED byte at each point, though, and probably does its own fetching and R accounting. It has no use for a fetch it would have to undo or duplicate. So I want to split the function in two. ExecEdOpcode takes `op` with both bytes already fetched and holds the whole switch, including the 8-T-state NOP default. ExecEd keeps its fetch and r++ and then calls it, so the dispatcher sees no change in behaviour.

I mark the body always_inline. A path runner that passes a constant op can then have the switch fold away, and ExecEd costs no more than before. The trap opcodes still rely on `lastQ`, so callers have to pass q from before the instruction. The new rom-paths test compares a path run against single-stepping, including R and q. That comparison is what should pin down that the split preserves every ED side effect.